Replace can damage workbooks today. When a find/replace touches formula text, it can produce a formula that points at a sheet that doesn't exist, such as a renamed quoted sheet name or a 3‑D range, or one that is no longer a valid formula. Excel then refuses to open the file or has to repair it. Replacing text with itself still rewrites the file and bumps its modification time. It also writes into workbooks that Excel or LibreOffice has open, where the user's save would clobber our change. Replace should leave all of these untouched. Files that are open elsewhere should be listed as not modifiable, and list‑only runs should still read them.

Right now `SheetEditor::replace` counts any match from `pattern.replace` as a change. That holds for shared strings and for ordinary cell content. A find equal to its replacement therefore still goes through `CellTyping::retype`, marks the document modified, and `Workbook::Save` writes fresh bytes with a new timestamp. The cheapest fix is to also require `newText != oldText` (or `!= content.text`) in both branches. Then nothing is marked modified, and the existing `isModified()` early return in `Save` makes the whole run a no-op on disk. I would rather stop it at the source than compare serialized bytes at save time.

For formulas the problem is semantic. The replace runs over the formula text, so "2023" → "2024" rewrites `'数据 2023'!A1` into a reference to a sheet that doesn't exist. It does the same to the 3‑D range `'数据 2023:S2'`. Yet it should still rewrite `B2023` and the string literal `"2023"`, because those stay valid. I don't want to forbid formula edits wholesale, and I don't want to parse and re-emit formulas. Instead I'll compare the sheet references before and after. If the new formula names a sheet that the old one didn't and that the workbook doesn't have, I drop that cell's change. That check needs the workbook's sheet names. So the editor environment gets a `sheetNames` list, which `OoxmlDocument::replace` fills from `m_sheets`, and a helper, `FormulaSheetReferences::newlyMissingSheet`, answers the question. Keying on "newly" missing matters. A formula that already pointed at a missing sheet shouldn't block an unrelated edit.

There are ordering details in that cell branch. The sheet check only applies when the retyped result is still a formula, and it has to run after the `Unchanged` reset. The existing array-anchor rule stays as it is. The quote case, replacing `"` with `“`, must also leave `="合计"&A1` alone, since the result is no longer a usable formula. I'll pin it in the test. Whether the existing retyping already refuses it needs a look while I'm there.

For workbooks open elsewhere, Excel leaves `~$Name.xlsx` beside the file and LibreOffice leaves `.~lock.Name.xlsx#`. `Workbook::Save` should look for either one via a small `OwnerFile::besides(path)` and refuse with a reason naming the owner file. The check belongs in `Save`, not at open time, because a list-only run must still read such a workbook and report matches. It also comes after the `isModified` return, so an unchanged workbook never trips it. The CLI probably already routes save failures into the "无法打开修改的文件目录(文件格式有误).txt" list, so the refused file should show up there without further changes. The test will confirm that.

Edge cases: a workbook with no path skips the owner check. For shared strings, an identical replacement must not create a `SharedChange`, or use counts get disturbed for nothing. A 3‑D range whose first sheet gets renamed counts as missing just like a single sheet.

The end-to-end tests should pin all of this down. After the quote and year replacements, the formulas that refer to sheets keep their old text, while `=B2024+1` and `="2024"&A1` change. Self-replacement on text, on a formula and on a number leaves both the bytes and the back-dated modification time unchanged. For each owner-file style, the owned workbook stays byte-identical and is listed as a native path followed by CRLF. With the owner file present, a list-only run still reports "Owned.xlsx S".